When the program runs without a window manager, closing a message box or modal dialog leaves no window with keyboard focus, so the keyboard stops working. After any such box closes, whether or not it has an owner, focus should go back to the window that was active before it opened.

Right now PlainMessageBox::Show and Ask call box.exec() directly. CHelpMessageDlg::DoModal does the same, and CMainFrame's RunDialog is a lambda around dialog.exec(). A window manager would normally hand focus back when a modal window closes. Without one, nothing does, and the previously active window stays unfocused. The fix has to live in the program, and it has to cover every place that runs a modal, not just the message box. So I want one helper, RunModal, that records the active window, runs exec, restores activation and returns exec's result. I can then swap it in at each call site. That is better than patching focus by hand in each caller. Patching the owner in particular would miss boxes opened without an owner, such as QtUserPrompts().ShowMessage.

The return value has to pass through unchanged, because Ask compares it against QMessageBox::Yes and DoModal compares it against QDialog::Accepted. A test should show a window, make it active, and open an owned box, an ownerless prompt and a QDialog accepted by a timer. After each one it should check that QApplication::activeWindow() is that window again, and for the dialog that RunModal returns Accepted.